Border lines in the model are stored as the automation interface's raw integers, such as -4115 for dashes or -4138 for medium weight. Only none, continuous and thin have names. Tests, sample workbooks and the BIFF writer all repeat these numbers with comments next to them. The model should have its own named line styles and weights, so code reads clearly and a wrong value is caught at compile time.

At the moment model::BorderLine holds lineStyle and weight as plain ints. The model names only kLineStyleNone, kLineStyleContinuous and kBorderWeightThin. The BIFF code keeps private constants for dash, dot, double, dash-dot, dash-dot-dot, slant dash-dot, hairline, medium and thick. Everything else writes the bare numbers. In this rendering test, for example, {1, 2, 11} and {-4115, 2, 10} only make sense because of the comments beside them. storedLine also needs a default branch for "anything unknown", because an int can hold any value.

I am making LineStyle and LineWeight into scoped enums in the model. The automation layer translates its own numbers at its edge, and each writer and the painter map the enums to their own codes. I prefer this to adding more named int constants, because enums remove the unknown-value case and let switches over them be exhaustive. Every caller has to move over: the sample workbooks, the round-trip helper line(), the BIFF storedLine and borderFromStored tables, and probably the painter and the automation adapter, which still need a look. In this test the three borders become Continuous/Thin, Continuous/Medium and Dash/Thin, with the same colours as before, so the picture assertions should still hold. The round-trip test should cover every style at each weight it can tell apart.